Compacting a facility into the work file builds each copy statement in its own way. Some tables spell out their columns by hand: the time schedules and their events list only a fixed few, so any other column those tables define is probably dropped or left at its default. Others splice a key expression into the column text by searching the string, which fails badly if a name is not found. Every table should be copied with the full column set from its definition, with the remapped key columns substituted by name, so the copy keeps up when tables change.

Today CopyToWorkFile builds its INSERT … SELECT statements in three different ways. Plain tables pass Columns(table) on both sides. Holidays, Locks, Users to Locks and Audit Data go through ColumnsWith, which renders the column list as text with an alias prefix, looks for the aliased quoted name followed by a comma, falls back to the name alone, and replaces that span with an expression. Users does the same inline with a local lambda for three columns. Time Schedule and Time Schedule Events do not use the definitions at all: their column lists are typed out as ScheduleKey, Name, RevisionCounter and SchedLink, Schedule, Event.

Two problems follow. The hand-typed lists hold only what someone wrote at the time, so a column added to either table's definition is probably never copied. The text splicing relies on std::string::find, and neither ColumnsWith nor the Users lambda checks for npos before calling replace. A renamed column or a quoting mismatch would make replace throw instead of giving a clear failure. Each statement also repeats its own INSERT INTO, FROM and JOIN text, so the seven joins against the key maps can drift apart.

My plan is to build the SELECT list straight from the table definition. I walk FacilityTable(table).fields, which I expect is the same source Columns uses, though that needs a quick look. For each field I emit alias.quoted-name unless the caller has given a replacement for that column name, in which case I emit the replacement. Because the INSERT column list still comes from Columns(table), both sides follow the same field order. One helper then puts together the whole statement from the table, alias, replacements, a FROM suffix and a tail. A small helper writes the "JOIN" or "LEFT JOIN" against temp.<map> m ON m.old = alias.column, so every key remap reads the same way. The plain copies use the same helper with no replacements and an empty join, so everything has one shape. I prefer this to keeping ColumnsWith and guarding its find: matching on field names leaves no prefix or comma case to get wrong, and it removes the hand-typed lists for the schedule tables.

The user key work, meaning temp.qx_removed, temp.qx_named, the kept keys and CloseGaps with 0 and 1 pinned, moves into its own function that returns the map. CopyToWorkFile then only writes the map and runs the copy. The temp tables have to stay in the connection, because the Users copy still reads temp.qx_removed when it zeroes Record State and Pending Action Counter.

Edge cases: a replacement naming a column that is not in the definition is now silently ignored where before it would have thrown. That is quieter, so tests need to cover the substitution. Audit Data passes keep as the tail. It starts the WHERE clause, as it did when it was appended after the join before. The LEFT JOIN rows for Locks and Audit Data still map a missing entry to 0 through coalesce(m.new, 0). The ORDER BY clauses stay as they were.

A test should build a facility whose Time Schedule and Time Schedule Events rows carry values in every defined column, then check that all of them arrive in the work file with ScheduleKey and SchedLink renumbered. It should also check that removed users come out with Record State and Pending Action Counter at 0, that audit rows whose user has no map entry get UserKey 0, and that locks with an unmapped TS Link get 0.